The JSON repair test only checks that the recovered message count is above ten. That bound would let the repair miscount badly without failing. The test should pin the exact number of messages the fixture yields, so that any regression in recovery shows up.

Today JsonIsOneDocumentDescribingEveryFile reads repaired["count"] and accepts anything greater than 10. It then checks that the last log line contains that same count and that the report names the File ID message. So the log and the JSON agree with each other, but nothing ties either one to what the fixture actually contains. An off-by-one in how the zeroed stretch is skipped, or a different stopping point, would still pass.

I want the expected value derived from the fixture's layout and not read off a run. It is two definitions, the file_id message, and records 0 through 22. The last of those records runs into the zeroed stretch at 436. After that come 12 messages read by the two local types' lengths, up to the byte at 620, which names no defined type. I'll write the expectation as 2 + 1 + 23 + 12 with a comment that lays out this breakdown, so a future change to the fixture or the recovery logic can be checked against it.